The sources no longer match the project's formatting rules. Many lines run past the column width the project now uses. Short function bodies and single-statement loops are packed onto one line. Trailing comments use two spaces before `//`. This shows up across the demo-data code, the popover view, the bar chart and the popover tests.

I want the whole tree to follow the current formatter settings, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace churn, and lets a formatting check pass cleanly.

The demo-data file builds sample data for the app. `compactAdvice` formats a message about history size. `demoData` fills a month and a week of daily figures from brace lists of integers, then adds three sample sessions and several limits. Several of these calls sit on single long lines that are wider than the limit the project's formatter now applies. The week loop keeps its body on the same line as the `for`. Other files have the same habits: `isBidiControl`, `isControl`, `hexOf` and `labelHeight` are one-line functions, and loops in the tests and in the `BarChart` constructor are one-liners. Trailing comments there use two spaces before the `//`.

The cause is probably that the formatter configuration was tightened (narrower columns, no short functions or loops on one line, a single space before trailing comments) without the code being reformatted to match. I'd rather run the formatter over every affected file than hand-edit a few lines. Hand edits would drift again. A tree-wide pass makes the next formatting check a no-op and keeps future changes free of whitespace noise. That is also why this touches files beyond the demo-data one: the popover view, the bar chart and the popover tests all need the same pass.

The main risk is meaning, not layout, so I'll check the places where reflowing could alter values:
- The two adjacent string literals in `compactAdvice` should still join into exactly the same format string, with the `%s`, `%s` and `%.1f` arguments in the same order.
- In `demoData`, the formatter lays the 23-element month list out in aligned columns. That is only whitespace, but I'll check the numbers and their order survive exactly, since `ago--` pairs each value with a day.
The week list and the session and limit arguments must keep their positions, including the `now` that ends up on a line of its own in the first limit call.
- In the tests, the list of rejected links is now one per line. The empty string and the one with an embedded newline must still be there.

Nothing else should change: no new functions, no renamed identifiers, no edits to strings. Where the formatter splits a loop body onto its own line without braces, the statement is still the loop's only body, so control flow is the same. I'll still check each of those spots, including the loop in `openDoesNothingForLinksThatAreNeitherWebAddressesNorExistingFiles`.

For testing, the existing suites should pass with no edits to assertions; that is the real proof that only whitespace moved. In particular:
- The popover tests that use `applyDemo` should pass, since they depend on the demo limits and sessions keeping their figures.
- The bar chart tooltip text should come out the same.

If the project has a format-check step, running it should now report no differences. I'll run it once more after the pass to confirm the formatter is stable on its own output.